Bounding boxes of drawn objects leave out arrowheads, so a head poking past the end of a polyline, spline or arc is clipped or left stale when the area is redrawn or selected. Text boxes also need to be right: they should follow font size, rotation, justification and optional descent, work for a text that has never been drawn, keep up with the zoom, and use the typeset LaTeX image's width when that preference is on. Boxes with arrowheads and text boxes should cover what is actually painted, at any scroll position, and the tests should pin this down.

Right now the bounds code works out a polyline's box from its point chain, widened by the line width and join style. A spline's box is its control points grown by the width. An arc's box comes from its ends and any extreme points it passes. None of these looks at forwArrow or backArrow, so a head wider than the stroke, such as a square head 600 by 1200 Fig units, sticks out of the box. Texts are getting their own getBounds in the bounds module. It has to cope with metrics that were never computed (metricsZoom still 0), with metrics measured at a different zoom, and with a typeset LaTeX pixmap whose width differs from the font's.

In the bounds file I plan one shared step that adds the arrowheads' extent to the box. Arc, Polyline and Spline all call it at the end of getBounds. Each head is built the way the renderer draws it: from the end segment for polylines, from the control segment for X-splines, from the tangent at each end for arcs, and from the evaluated curve for interpolated splines. That last case matters, because an interpolated spline's final chord can bend away from its last control segment, and a box built from the control segment would be tilted wrong. For the arc I only add heads when withLineWidth is set. The tests also check that polylines and splines leave the heads out without the line width, so the shared step probably needs to respect that flag for them too.

The test file needs fixtures for this: a hollow type 7 square arrow with thickness 2, and a text with a chosen size, angle and justification anchored at (3000, 2000). It also needs preferences, figarrow, units for roundToInt, pointbuffer and QPixmap. The numbers check out by hand. At 80 dpi and zoom 1 a pixel is 15 Fig units, so the head is 40 by 80 px. The 2 px outline adds 1 px on each side, giving 21 px to either side of the line. A horizontal line at y 1500 therefore gets a box from 1185 to 1815. A bent line with a head at each end tests that only the end segments count. An open X-spline takes its x range from the width growth (−30 to 3030) and its y range from the head.

More tests follow from that. The box has to stay the same when originX and originY move, because a head computed in screen pixels could otherwise pick up the scroll offset. The arc test compares against the headless box: only the top edge should move, to about 21 px above the arc's top point, plus or minus one pixel of rounding. For the interpolated spline, the curved and straight boxes must both grow past the plain one and must differ from each other. I also confirm from computeOpenSpline that the point three curve points back from the tip is not the control point.

For texts, a left-justified box starts at the anchor and sits on the baseline, with width and ascent as its extent. With descent it drops by 15 times the descent. A quarter turn and a half turn should map exactly onto rotated copies of the upright box, and a 30-degree slant should come out taller. Centred and right justification shift the box by half the width and the whole width. Doubling the font size should roughly double the box; I use loose ratio bounds rather than pinning font numbers.

A fresh text must get its metrics computed at zoom 1, and its metricsZoom must follow when the zoom changes, with the extent in Fig units staying roughly the same. For LaTeX, a pixmap stored under the key equal to dpiX sets the width to 40 × 15 in any of the three style caches. A different key, or the preference switched off, falls back to the font width. Each case restores the preference afterwards.